When the program is ended by SIGTERM while the disk is full, it saves its settings on the way out, and the result today is not what it should be. A save that cannot write every byte should leave both settings files in the DAT folder exactly as they were. It should leave no temporary file beside them, report the failure on standard error naming the folder, and end with a non-zero status. Without this, a full disk at shutdown can cost the operator their settings with no visible sign that anything went wrong.

Today the file store saves through a QSaveFile and then fsyncs the folder. That setup is how a short or failed write can slip past. Probably a buffered write holds a small settings file back whole, so the error only appears late or in an unclear form. A failed write could also leave a half-written temporary file behind. I am replacing that with a save I control: write every byte to a "<name>.zevtmp-" file with six random letters or digits beside the target, retry on EINTR, continue after a short write, and treat a write of zero bytes as ENOSPC. The error is reported as "write: " plus the system message, and the old file is kept. Leftovers of saves killed partway are removed at start-up by that name pattern, and nothing else is touched. The unit tests for the store and the window cover those pieces.

What is still missing is an end-to-end check of the real program on a signal-driven exit. I add a process test to this file. It prepares a DAT folder with both settings files holding distinctive content, an English I_1 with port 3 and poll 5, and a RESET I_2. It starts the program with SIGXFSZ ignored in the child, via setChildProcessModifier. It waits until KL10X49WTTI.CZG appears, which shows start-up is done, and then waits another 500 ms. Only then does it use prlimit on the running pid to drop RLIMIT_FSIZE to 8 bytes. The order matters: setting the limit before start would break start-up's own writes. Ignoring SIGXFSZ makes a write past the limit fail with EFBIG, as a full disk fails with ENOSPC, instead of killing the process. That is the same trick the store's own test uses in-process.

After sending SIGTERM, the test expects a normal exit with a non-zero code and standard error containing "DAT", meaning the failed save names the folder. It expects both files byte for byte unchanged and no "*.zevtmp-*" file in DAT. Eight bytes is smaller than either settings file, so each save must fail rather than succeed by chance.

This needs sys/resource.h for prlimit and rlimit. It relies on the signal handler's exit path actually saving the settings, turning a failed save into a non-zero status, and printing the path. I still need to check that path in the main program rather than assume it. prlimit is Linux-specific, which is acceptable for this suite since it already uses kill and signals.